Each fuzz harness carries its own copy of the failure report: it remembers the current input, then prints the broken rule, an optional detail and the input as hex before aborting. The copies have already drifted in wording and layout. I want every harness to report a failure the same way from one shared place, so crash logs read alike and a fix lands once.

Today this unsolicited-frame harness keeps a global g_input pointer and a g_inputSize count. LLVMFuzzerTestOneInput sets them, and fail() uses them. fail() prints "unsolicited frame invariant broken: …", prints the detail as spaced hex when it is not empty, prints the input size in decimal and the input bytes as hex, and then calls std::abort. The receive-path harness has the same code with a different prefix. The configuration loader writes "rule broken" and has no detail. The dictionary loader appends a QString detail on the same line. I will move all of this into a FuzzFailure helper in FuzzFailure.h. It is built with a label, Running(data, size) records the input, and Fail(what, detail, extra text) reports and aborts. The helper must be marked noreturn or end in abort so the [[noreturn]] wrappers stay valid.

I am keeping fail() as a thin wrapper and not replacing every call site, so the many existing calls in run() and the checks stay as they are. Running has to be called before run. In the receive harness it also has to come after the early return for inputs under 2 bytes, which is fine. One edge case is that the wording unifies, so the old "rule broken" phrasing goes away. A test should feed an input that breaks a rule and check the label, the hex detail, the hex of the input and the abort.